The file's opening comment describes only the failure memo of the expression, statement and block rules. It says nothing about the expression levels or the kept primaries, and the Level comment overstates which positions a failed level remembers. Both comments should describe what the code actually does, so readers are not misled.

The header describes this file as the failure memo of the expression, statement and block rules. The file also holds two other mechanisms that stop a success from being read again in a new role. One is Level, whose levels remember where they are bound to fail. The other is keep and take_kept, which hold the primaries a failed rule read so the next rule reading one at that position can take them. A reader who starts at the top would not learn that either exists, so I am widening the header to name both and to say what each is for.

The Level comment says that when a level fails, every position its suffix chains were read from is remembered. As I understand the recording, it probably keeps only the positions a chain reaches after a suffix that has a reading inside, such as arguments or brackets. That is narrower, so I am rewording the comment to match, while keeping the argument about the operator loop and the point about inactive levels. Before settling the wording I still need to confirm which suffixes the code actually records. The comment should follow the code, not the other way round. Behaviour does not change, so no new test is needed. The new sentence runs past the usual line width and should be reflowed.